The table window has grown into one class that does everything. It owns the game, acts as the engine's port, animates cards, runs the status line and hints, handles mouse options and keyboard modes, shows the result dialogs, plays sounds, keeps the players and Hall of Fame, and loads and saves games. That makes it hard to read, change or test any one of these parts alone. The window should only assemble these pieces and keep the menus, layout, help and program start and end. The table window tests should keep checking the same behaviour through the part that now owns each job.

Today TableWindow derives from both QMainWindow and VarentaPort. It holds the animation timing constants kTurnNoticeMs, kFlashMs, kStepMs and kMaxMoveMs. It also holds the KeyboardMode enum, hit testing and mouse-up handling, and the includes for HighScores and Players. Its constructor builds the clock and sound player when none is injected. The tests call engine-facing methods straight on the window: MouseOption, CurrentHint, ShowHint, ShowError, RepaintTable, SetCardMovement, MoveCard, LastMoveSteps, WaitCursorShown, OpponentMeldPause, SetUndoEnabled, PlaySound, ShowHandResult, ShowGameOver, ShowTurnNotice, Notice and ShowMessage.

The root problem is that the port and the window are one object. Anything the engine needs, and anything the player's input drives, has to go through QMainWindow. I want the window to assemble four parts. A TableController runs the engine, is its port, and carries the input handling and the animation constants. TableMedia holds the card backs, sound and music. TableRecords holds the players and the Hall of Fame. SavedGames holds Game | Load and Save, the resume at start and the save on close. The window exposes them through accessors: Controller(), Media(), Records() and Games(). I considered leaving thin forwarding methods on the window so the tests stay untouched. That would keep the wide surface alive and hide where the work happens, so the tests should go to window->Controller() directly.

The parts still need some things from the window, so it keeps a few small hooks for them. Store() and Services() give access to the settings and injected services. Dialogs() stays. TakeFocusBack() returns the keys to the table after a modal window closes. RaiseHelp() brings help forward after the turn notice closes. SavedGames already uses the window's Dialogs() and TakeFocusBack() and the controller's RunEngine, ForgetRightClick, Busy and Closing, so those last four need to be on the controller. kSplashMs stays on the window because the splash belongs to program start.

In this test file the work is mostly moving every port-style call onto Controller(). The constants referenced in MoveCardStepsFollowTheCardSpeed change from TableWindow::kStepMs, kMaxMoveMs and kFlashMs to TableController::. Calls that really are window concerns stay as they are: StatusLine(), Action(...), close(), show(), and Key events. For example, StatusLineFollowsTheMouseOptionAndShowsDiscardReasons still reads LineIsError() from the window's status bar, while the hint and error calls go through the controller. That confirms the controller writes into the bar the window owns. One line in the card-speed test gets long enough that the streamed message needs a wrap.

There are edge cases to keep in mind. ClosingDuringTheComputersTurnWaitsForItToEnd calls window->close() from inside the opponent's turn and then expects a later Controller().OpponentMeldPause() to return at once. The close path has to reach the controller's closing state even though the close event is on the window. The injected clock is shared, so the controller must use the same clock the fixture advances, or the pause and step timings break. NewGameStartsFromNothing checks that the undo action is disabled and that the wait cursor is not shown. The undo action is a window menu item but the enable call lives on the controller, so the controller needs a way back to the window's actions.

The tests should keep every current expectation unchanged: the step counts and the "less than half a step" case, the slowest move capped by kMaxMoveMs, the flash timing, and no pauses when movement is off. They should also keep the delay-paced opponent meld, the hand result turning the computer's cards up and back, the game-over question and the turn notice text. Passing unchanged expectations is the evidence that the split moved behaviour without altering it. The other window sources, the view's input path and the CMake lists probably need a look as well for anything still calling the removed window members.